Three test fixtures for the single-instance guard each hand-build the same guard host: command runner, OS "linux", pid, executable path "/opt/veltrane/veltrane", and clock. That repetition is tedious and lets the fixtures drift apart. Each fixture should get a ready-made default host from one shared place and change only what it needs.

Right now `SingleInstanceHostileTest::makeGuard` builds a `SingleInstanceGuard::Host` field by field. It sets the runner from `runner.runner()`, the operating system to "linux", the pid, the executable path "/opt/veltrane/veltrane", and the clock as `&clock`. Then it passes the host to the `SingleInstanceGuard` constructor. `SingleInstanceTest` and `TwoStartsTest` carry near-identical copies. The only differences are that `SingleInstanceTest` threads through a custom OS and exe path, and `TwoStartsTest` also sets `fallbackDirectory`.

I'll move this into a single test helper in a shared header, `testing::guardHost(runner, clock, pid, os, exePath)`, with the last two defaulting to the linux values. It returns a plain `Host` by value, not a guard. That lets `TwoStartsTest` keep adjusting `fallbackDirectory` before constructing, so I don't need a factory that takes every optional field. The hostile test only needs the defaults, so it becomes one line plus the include.

Behaviour must not change. The existing tests passing unchanged is the real check that the helper fills the fields exactly as before.